Interpreter::write and Interpreter::writeBytes each carry an identical hand-written loop. The loop pushes bytes to a file descriptor, retries when a write is interrupted, and gives up on the first failure. Any fix to that logic has to be made twice, and the two copies could drift apart. I want a single shared write path, with the console output behaviour left exactly as it is.

Both methods end the same way. write builds the bytes, either directly or through toUtf8. writeBytes either routes through write after fromUtf8 or returns false when h.fd is negative. Each then loops on ::write until every byte is out. The loop goes round again when the call fails with errno EINTR. It returns false when n is negative for any other reason, or when n is zero. Otherwise it advances by n. I'll move that loop into a file-local static helper in the console namespace, taking an int fd and a std::string_view, and have both methods return its result. I keep it static and free instead of making it a member, because it needs nothing from Interpreter but the descriptor. That way it never shows up in any header.

The semantics must not change. A zero-byte return still counts as failure so the loop can't spin forever. Partial writes still advance the offset. Empty input returns true without calling ::write. The fd check in writeBytes stays before the call. A test could pin down that a full write succeeds, and that a write to a closed or invalid descriptor returns false. The unrelated frame test change, which waits for the hex view's status text, is a separate flakiness fix.